Three things go wrong when working with a package's boards. Jumping to the previous rule-breaking board with no board current does not start from the last board. Taking a board that is not current out of a multi-selection moves the current board away from the one the user is looking at. Removing boards can wipe the names of the boards that come before the first removed one. All three should behave as expected.

In NextRuleBreaking, the start point is `from` clamped to between -1 and count, and the search then steps from there, wrapping round the ends. With no current board, `from` is probably -1. Going forward from -1, the first index checked is 0, which is right. Going backward from -1, the first index is count-2, so the last board is checked last instead of first. A `from` at or past count going forward has the same fault and checks board 0 last. Clamping cannot fix this, because the right virtual start depends on the direction. So when `from` is not a valid index, I start just before the first board when going forward and just after the last when going backward. I also update the header comment to say so. In ToggleSelected, deselecting any board currently jumps currentIndex_ to selection_.Nearest(index), even when that board was not current. It should only move when the toggled-out board is the current one.

In RemoveBoards, the boards before the first removed index have kept == i. The code then move-assigns each of these boards onto itself, which can leave its name empty. Skipping the move and the breaksRules_ copy when kept equals i fixes that, and the later boards shift as before. Tests should cover four cases. A backward search with no current board must find a rule-breaking last board first. A forward search must find board 0 first. Toggling out a board that is not current must keep the current board. Removing a middle board must keep the names of the earlier boards intact.